The pages and dialogs reach the main window through the global TMainForm::Instance() and by including the main window's header. That ties every page to the concrete window, hides the dependency, and stops a page from being built or tested on its own. The job queue, start, progress and preferences pages, and the tip-of-the-day dialog, should get what they need from the window that creates them, without including the main header. Shared helpers such as the product name and version should not be tied to the main window either.

Today the job queue frame looks up TMainForm::Instance() each time it moves focus to the queue page, updates the tray hint, sets the window title, reads proxy settings or hands a job back for editing. The tip-of-the-day form does the same to place itself beside the main window and to open help on F1. AppProductName and AppVersion live in the main unit, so anything needing the product name has to include the main header. The pages are created with only a parent stack widget, so the singleton is their only way back to the window.

I am giving each page a small host interface: TStartHost, TJobQueueHost, TProgressHost and TPreferencesHost. TMainForm implements all of them and passes itself when CreatePages builds the start, job queue, preferences and progress frames. The log and browse frames keep their current constructors. Most existing methods only gain override. Setting the title and closing the window become SetWindowCaption and CloseWindow, so a page does not call QWidget methods on the window directly. For the tip dialog, an interface seems heavier than needed. It already has the window as its Qt parent, so it can place itself beside parentWidget() and emit a HelpRequested signal that FormCreate connects to ShowHelp. AppProductName and AppVersion move to a common AppName header, which the main unit and the job queue now include.

The null checks carry over. Where the frames checked Instance(), they now check host_, so a frame built with a null host, as a test would probably build it, just skips the window calls. The other frames' constructors and callers need updating, and the new headers need a look. A test should build TJobQueueFrame with a fake host and check that adding a job with focus-on-add enabled calls MoveFocusToPageByStringId(20), that the tray hint and caption go to the host, and that a null host does not crash. For the tip form, a test should check that F1 emits HelpRequested.